Codec priorities set through the audio API and an account's RTP audio port range never reach the SIP helper today. Calls ignore the configured codec order and enabled flags and the account's port limits. Calls placed through the SIP back end should honour both.

The backend interface gives `enableAccount` only the `AccountSettings`. It has no way to pass codec choices at all. So `Core::setCodecPriority` updates `m_codecs` under the lock and stops there. `Core::enableAccount` reads the account's settings but never its `conversationSettings`. The SIP back end therefore has no minimum or maximum RTP audio port for the account and no codec list to send. I am widening `enableAccount` to take the account's `ConversationSettings` as its defaults, so the port range travels with the enable message. I am also adding a virtual `setCodecs` that takes the whole `AudioCodecInfo` vector. It gets a default empty body, so back ends without media of their own, like the local one, need not implement it.

Core copies the codec vector inside the lock and calls the back end outside it. It does this on `initialize` and after each priority change. The SIP back end keeps the last list and sends it again when `ensureHelper` spawns a new helper, because a restarted helper would otherwise start without codecs. Every `enableAccount` override has to change its signature. Tests should check that the helper's codec message follows each priority change and reappears after a helper restart. They should also check that the enable message carries the account's RTP port bounds.